The trailing comments on the `Interaction` struct and the `kInteractions` table are misaligned. Their columns start at uneven offsets, so the file does not match the project's formatting. The wanted outcome is purely whitespace alignment, so the code reads cleanly and a formatter check passes without reporting changes.

The `Interaction` struct has four members, and three carry trailing comments. Those comments start at different columns: the longest declaration, the `std::vector` of inputs, pushes its comment further right than `trigger` and `result`. The `kInteractions` rows have the same problem. The frm1 triangle row is the longest, and the frm12 and frm15 comments sit short of it. This looks like the output of a formatter that aligns trailing comments to the longest line in each run. The other test files are probably being brought to the same style at the same time, with stream chains wrapped and a duplicate include dropped.

I only need to pad with spaces so each block's comments line up under the longest line. I leave the row contents, member order and comment text untouched, including the spaced 计  算 labels. Behaviour cannot change, so no new test applies. The existing runs should pass unchanged, and the useful check is that the formatter reports nothing left to fix.